When a file that is not a CP/M disk is chosen for a drive through "All Files", the refusal needs to cover more cases. Files that end before the CP/M directory, such as a text, 4 KiB of random bytes or a program, must be refused with a message saying why. The running disk must stay in place and the files must keep their bytes. An empty file is the exception. Users make a new disk that way, so it must become a real disk: CP/M restarts from it in drive A, it works in drive B, it opens in the disk manager, and it mounts for a disk-server client.

The machine test that inserts and ejects disks while CP/M runs already covers two files that are no disks: a note and 1000 bytes of a pattern, both chosen for drive A through "All Files". It checks three things. The message contains "Selected disk is not a CP/M disk image!", drive A's caption stays on the boot disk, and both files keep their bytes. It does not cover files whose whole records stop short of the directory. Such a file looks much like a short disk that could be grown, and the rule that grew empty images "by whole blocks to hold the boot image" could probably reach these files too. That is the risk: a user's text or program quietly turned into a disk.

The refusal now has to give its reason. The server-side test words it as the file being so many bytes long and ending before the CP/M directory, which starts at byte 8192. So in this window-level test I add the short files to the loop that already refuses the note and the random bytes. I take them from the shared helper `korvel_test::ShortFilesThatAreNoDisks(Rig)`, which gives pairs of path and expected bytes. The page test uses the same helper, so both places see the same files. The loop becomes a vector of paths with a `SCOPED_TRACE` per file, so a failure names its file. After the loop, the last message must mention "ends before the CP/M directory", and every short file must still read back as its kept bytes. CP/M must still answer `DIR` from its own disk.

The other half of the rule is that an empty file is not refused. It is how a user makes a disk, and it becomes the boot tracks plus an empty directory, 16 KiB in the form mkfs.cpm writes. Byte-level checks of that layout belong to the disk and server tests. Here I prove the whole path works. Before anything else I save `DriveFileName[0]` so I can go back to the boot disk. Then I put `fresh.cpmdsk` in drive A and expect the caption "\"fresh\"". `DIR` must first report "Disk changed - CP/M restarts" and then "No file". After that I return to the boot disk and expect a restart again.

Next the fresh disk goes into drive B, and `DIR B:` shows the restart and then "No file". I eject B before opening the file in the disk manager. Probably that keeps the page from seeing the image as held by a drive, so what I test is the plain open. Opening it must add no message, must set `DiskManagerFile` to its path, and must show an empty list of lines. A disk made from an empty file has no files yet, so empty is right.

Last, a remote client must mount it. I set `Client.ClientId` to 2, probably so it differs from the client used earlier in the test, and expect `SessionList.Mount(false, Fresh, Client)` not to throw. Then I settle the window and save a screenshot of the disk manager showing the new disk.

Edge cases that need care: the note is still refused, but through the older path, so only the final message is checked for the new reason. The short files must stay byte-for-byte unchanged after being offered to drive A. The empty file is grown only once, when it becomes a disk, and afterwards it opens and mounts like any other.